A sweep given with --grid only finds out that a model cannot take one of its values when that grid point runs. That can be far into a long sweep. Every grid value that the model's .ami description does not allow should be rejected up front, before any point runs. The error should name the --grid option.

Right now SweepGrid::Parse splits each --grid option into a name, a side and a list of values. It checks the name against the side and rejects an axis that is swept twice. Nothing looks at the values themselves, so a bad one only shows up when its point runs. ModelSource is gaining CheckValue, which single --param settings already go through. CheckValue may call AMI_Init on a library that has no description, and doing that in the parent for every grid value is risky. The sweep runs models in its workers because a crashing model there ends only the sweep. So here I use CheckDeclaredValue. It checks only against the .ami description and does nothing when there is none. Without a description, each point still checks what the model actually took.

For each axis I pick the transmitter or receiver ModelSource by axis.side. I check each distinct value once, using a set so repeated values are skipped. I rethrow any InputError with the "--grid 'option': " prefix so the user sees which option failed. That needs the set header. A test should give a grid value that the description does not allow. It should fail at parse time with that prefix, before any point runs. A model without a description should still parse every value.